The command-line front end installs its own handlers for Ctrl+C, SIGTERM and SIGHUP, and tracks a partially downloaded file in a fixed buffer so the handler can delete it before the process ends. This puts file removal and session clean-up inside a signal handler in the CLI's entry file. It also quietly stops tracking any path too long for the buffer. The CLI should stop doing its own signal handling and partial-file bookkeeping. Commands should no longer be able to register a file for removal on stop, so the entry point is reduced to parsing arguments and dispatching commands.

Today `main` calls `CatchStopSignals` right after the version check. That points SIGINT, SIGTERM and, where it exists, SIGHUP at `RemovePartialFilesAndStop`. The handler calls `session::RemoveStagedFiles()`. If the `removeOnStop` flag is set, it also removes the path held in `removedOnStop`, using `_wremove` on Windows and `std::remove` elsewhere. It then restores `SIG_DFL` and re-raises the signal. `cli::RemoveOnStop` fills that buffer. It clears the flag first and returns without re-arming when the path is empty or when `text.size() >= std::size(removedOnStop)`. So an over-long path is simply never cleaned up, with no warning.

I am taking this out as a whole: the handler, the buffer, the atomic flag, `CatchStopSignals`, the call in `main`, and the `RemoveOnStop` definition. Its declaration and comment go from the shared command header as well. Patching the buffer limit would keep work that does not belong in a signal handler inside the CLI. Making the handler narrower would still leave the CLI owning process-wide signal state. With the code gone, `<atomic>`, `<csignal>`, `<cstdio>`, `<filesystem>`, `<iterator>` and `session/staged_file.h` have no users here and can go too. `<algorithm>` stays, because something else in the file may still use it and I have not confirmed otherwise.

Every command that called `cli::RemoveOnStop` now fails to compile. Those call sites need a look, probably in the download command. I also need to check where interrupted-download cleanup ends up, if anywhere, because after this change Ctrl+C simply takes the default action in the CLI. A test should pin down that the build has no remaining references to `RemoveOnStop`, and that ordinary commands and `--version` behave as before. If cleanup is meant to live elsewhere, it should also check that an interrupted download behaves the way that owner intends.